Our GUI tests that drive modal dialogs through a scripted sequence of steps are full of the same boilerplate. Nearly every step checks "is this the dialog I expect? if not, decline", runs its actions, then returns true. On top of that, each test file keeps its own private copy of a small helper that defers a call to the event loop. This makes the scripts hard to read, easy to get subtly wrong, and prone to drifting between files. I want these steps written briefly and the deferral helper shared, with every test behaving exactly as it does today.

Today each dialog step in the bitmap adjustment tests is a script.add lambda that takes the current modal widget. It returns false when that widget is not &d or &pc, otherwise does its work and returns true. The same shape appears in the OCR setup, job window and configuration tests. Separately, this file and the OCR setup test each define an anonymous-namespace template later(F) that wraps QTimer::singleShot(0, qApp, f). We need that helper so a step can trigger something that opens another modal box and then return to the script, which answers that box on its next poll.

To cut this down, I'll give ModalScript a method, onDialog(QWidget*, std::function<void()>). It registers a step that declines unless the modal is exactly that widget, runs the action, and accepts. I'll also move later into the shared test helpers as test::later, taking a std::function, next to clickLater. A plain function is enough there because no caller needs template deduction, and the local copies go away in both test files. I prefer a wrapper around add over changing add's signature, because steps that match message boxes or file dialogs still need the predicate form.

onDialog does not fit every step. The step that waits for the dialog after the colour was picked declines until roleColour[2] becomes 0x0000FF, so it must stay a predicate. I'll keep it as script.add and merge its two early returns into one condition. The steps that answer message boxes, and the one that clicks PanelColor[2] later inside a message handler, also stay as add. Any step whose acceptance depends on state beyond the widget's identity has to keep returning a bool.

There are small details to watch. The inner [&]{ QCOMPARE...; }() blocks stay as they are, so a failed comparison still only leaves that block and the step still counts as handled, as before. In the job window test the dialog pointer passed to onDialog is now evaluated when the step is registered, for example &w.newCharacterDialog() or &w.fontColourDialog(), rather than when the step is polled. That is only equivalent if those accessors return the same long-lived object each time. That is probably true, since the old code compared against the same reference, but I'll check it. The lambda captures the pointer and the moved action by value, so it does not depend on the caller's stack beyond what the [&] action already did.

One assertion here also has to follow a session change: showBeforeNextPicture is now reached through s.flags() rather than directly on the session object. I'll update that read and check that no other test still uses the old member. The configuration, OCR setup and job window tests get the same conversion, and the OCR setup test's uses of later become test::later.

The tests are the proof. Every converted script has to run to done() with the same observations as before. That includes subtitleHiddenWhileShown, unitOfSecondShowing being 2, the single recorded message in the bitmap test, the French "Aucun VOB choisi !!" message, and the OCR escape-kept-open check. If any step stops matching, the script stalls and the QTRY timeouts show it, which is the regression I need to rule out.